The Win98 and Win2000 COM classes each carry their own copy of the port-claiming code in Open and of the "not open" error. The copies have drifted: Win2000 sets the UART base even when Open fails. Both should claim a port the same way.

Today CQlt2082ComWin98::Open and CQlt2082ComWin2000::Open each repeat the same sequence: look the name up in the accepted port table (status 1 if it is not there), record portDevicePath_, call the opener (status 2 with the cannot-open text), store comPort_ and run ConfigurePort. The order differs, though. Win98 sets uartBase_ only after configuration succeeds, while Win2000 sets it before the port is even opened. Win2000's Close also never clears it. Each class also writes out the kQltNoLink/kTextNotOpen pair by hand in both its read and write paths.

I'll move the claim into a base method, ClaimComPort, which takes the accepted-port count and the opener. It follows Win98's order, so uartBase_ is set only on success. A NotOpen helper will cover the repeated error. I prefer this to leaving each Open as it is and only fixing Win2000's order, because another copy would drift again. Because ClaimComPort takes a ComPortOpener, the header needs ComPort.h in place of the forward declaration. PortTable.h then belongs in the base source. Win2000's Close should also reset uartBase_ to 0. One catch remains: if Win2000's driver fails to open after the claim, uartBase_ stays set. Its reads and writes check driver_, so that is probably harmless. Tests should pin down statuses 1, 2 and 3, that uartBase_ stays unset on each failure, and that an exchange on an object that is not open returns kQltNoLink with the not-open text.